Exporting large message databases spends much of its time on two hot paths: reading the phone number of every message and contact, and escaping text for HTML output. Both are being made cheaper, with numbers read without allocating and text scanned in blocks, and the exported output must not change. The current tests would not catch a divergence. Nothing checks that the cheaper number reading agrees with the ordinary dialled-number reading. The escaping test only puts a few special characters at a few positions in a short text. I want tests that would catch either path drifting.

Today the allocation-free number reader lives in an anonymous namespace inside the contact-names code, so no test reaches it directly. It is checked only indirectly, through what ContactNames::find matches. Once it moves to the header with a public kMostDigits of 20, and NumberKey starts using it instead of ReadDialledNumber, any disagreement between the two would silently change how conversations are grouped. The property I want is exact. If ReadDialledNumber reads a number with at most kMostDigits digits, ReadShortNumber must also give a value, with the same digits and the same international flag. For anything else, meaning an unreadable number or more digits, it must give nothing.

For inputs I reuse every contact and number from kMatchCases, then add edge cases the table lacks. A bare "+" and "00" and "000" probe the leading-prefix handling. "5+5" is a plus sign after a digit. "+1 2\t3" mixes ignored separators. Exactly 20 digits and 21 digits sit on the limit. A "00" prefix followed by 20 digits checks that the limit counts digits after the prefix, which the header comment says it does; I compare against the dialled reading, so the test holds whatever that prefix handling turns out to be. I use ASSERT before dereferencing the quick result.

The escaping test currently slides each special byte from position 0 to 17 in a 20-byte text. The new comment says text is scanned sixteen and eight bytes at a time, so a special byte has to land at every position across two full blocks and their tails. I therefore run the position from 0 to 40 in a text padded to 40 bytes. I also add the characters the table was missing: "<", ">" and the double quote. A plain space goes in as a byte that must pass through unchanged, in case a block mask flags it wrongly. The new tests need the string and vector includes.